Opening a folder that hangs, such as a dead network mount, starts a new background read on every attempt. Clicking it again and again piles up stuck reads. Repeated loads of the same hanging folder should not multiply, while other folders still open promptly.

Right now DirListBox::Move hands loader_.Load only two callables. The first is a read that lists the subfolders of path. The second shows the result and emits Change. Inside the loader, each Load detaches a fresh std::thread, or reads inline if no thread can be had. The loader never learns which folder a read is for, so it cannot notice that the same folder is already being read by a thread that may never return. That is why hung reads accumulate.

I am giving Load the folder as a first argument, path.toStdString(), ahead of the read and show callables. The loader can then track reads per folder, probably reusing or refusing a second read of a folder that is still busy. I considered letting the loader infer the folder from the read, but the read is an opaque callable, so it has to be told. The early return with Failed on an empty path stays as it is. FileListBox::SetPath needs the same argument.

The existing tests give each load a distinct folder so that one load never waits behind another's gated read. A new test should check that a second load of a still-hanging folder does not start another read.